A scoreboard left running all day keeps a record of every call it makes to its links and devices, so the record keeps growing for as long as the program runs. The real program should be able to run without keeping those records, while every call still reaches the hardware.

The test rig records every link and device call through a trace hook on `links()` and `devices()`, and the existing tests read those records through `linkCalls()` and `deviceCalls()`. In the running program, which only exercises the calls and never reads them back, the records probably just pile up. I want the trace hooks to be optional, so that setting `trace` to nullptr turns recording off. Every place that currently invokes the hook probably needs a null check. I prefer this to adding a cap or clearing the list now and then, because a program that never reads the records should not make them at all. The wrappers still have to forward each call to the real link or device whether or not tracing is on.

The test clears both call lists and sets both traces to nullptr. It then runs a pass that ends at once and quits the program. It should show that `Program.Ended` still becomes true, which means the calls still went through and nothing crashed on the missing hook. It should also show that both lists stay empty. Probably the real program's setup also needs to turn tracing off.